Several window test suites each carry their own private copies of the same keyboard helpers. These send a key to the focused widget, type text to it one character at a time, and fill a new row of the itemise grid cell by cell with Tab. They also repeat the same loop that checks every visible control lies inside its window. The copies have already drifted: one takes plain C strings and never checks that something has focus. I want one shared version of each that every test uses, so a fix made in one place reaches every suite and the tests read the same way.

Right now the itemise window fixture defines static `key` and `typeText` helpers. Both look up `QApplication::focusWidget()`, assert it is not null, and click into it. `typeText` looks up the focus again for every character, because focus can move between keystrokes, for example when a grid cell editor opens. On top of these sits a member `typeRow`. It puts the grid on its new-row line with `setCurrentCell(rowsShown(), 0)`, types each non-empty cell, and presses Tab after every cell, including the empty ones. The NARA lists fixture holds a near-identical copy. The program test has its own free `typeRow`, which takes `const char*` and clicks into the focus widget with no null check. Four window tests also repeat the controls-inside-the-window loop word for word.

The need here is duplication, not a defect in any one copy. Still, the program test's copy really is weaker: a lost focus there would crash instead of failing with a clear message. A shared helper gives every caller the null-checked behaviour.

The natural home is the existing `window_test` support file, which already has `retype` and `type` for line edits and which the NARA suite already pulls in through `using window_test::retype`. I am adding four free functions there. `keyToFocus` takes a key and modifiers. `typeToFocus` takes a string. `typeGridRow` takes the `ui::ItemGrid*` and the cells. `expectControlsInside` takes the window. The support file then needs `ItemGrid.h`, `QWidget` and `QRect`.

I am choosing new names over reusing `key` and `typeText` so that a test reads clearly as acting on whatever has focus, unlike `type` and `retype`, which aim at a specific box. I could have had the grid helper take the fixture, but passing the grid pointer lets the program test call it directly without a fixture method. Each fixture keeps a one-line `typeRow` wrapper so the many existing call sites stay short.

There are a few edge cases. `ASSERT_NE` inside a void helper only returns from that helper, not from the test. The old static helpers had the same limit, so behaviour is unchanged, but a caller that must stop on failure would need `ASSERT_NO_FATAL_FAILURE`, as `type` already uses around `retype`. `typeToFocus` still sends `c.toLatin1()`, so non-Latin-1 text would be mangled exactly as before. Empty cells still get skipped for typing but still receive their Tab, and that behaviour is what keeps columns aligned. The program test's rows now pass string literals where the helper expects a vector of `QString`, and that should convert implicitly. The header declaration for `keyToFocus` needs a default `Qt::NoModifier`, because the call sites pass just a key.

Apart from the two fixtures and the program test, the death-window and retirement-window tests swap their loops for `expectControlsInside`, and the two fixture suites add `using` declarations for the two focus helpers. The program test needs to include the shared support header. After that, its own `QTest` and `QApplication` includes should be checked to see whether anything else still uses them.

No new test is needed. The existing suites are the check: the keyboard-only itemise test, the refused-cell test, the row deletions driven by Shift+Space and Delete, and the layout checks should all pass unchanged. That shows the shared helpers reproduce the old keystroke sequences exactly, including the focus lookup on every character and the Tab after every cell.